The record grid can only show rows it holds itself, so showing a long list means copying every row into the grid first. With lists of a million sales that copy costs time and memory, and a second copy goes stale as soon as the list changes. The grid should be able to show the rows of an existing list model directly. Its header rows stay on top and its own totals row sits below the list's rows. List rows are read-only and read only when needed. Styling, the list's own text colours, header-click sorting, painting and workbook export must all keep working for those rows.

At present every question about a cell goes straight to store_. Rows() is store_.Rows(), and CellKindAt and CellValue are inline reads of store_.Kind and store_.Value. Painting reads store_.Style, store_.IsEmpty, store_.Merges and store_.MergeAt. The workbook writer does the same and also uses store_.Text and store_.RawText. So a row only exists if it has been inserted into store_, and the grid cannot show anything it has not copied.

I want to give the grid an optional ListModel as a row source. Grid rows are then laid out in three bands: the fixedRows_ header rows, then the source's rows from fixedRows_ up to fixedRows_ + SourceRows(), then the rest of store_ (the totals row), shifted down by the source's row count. A small mapping, OwnRow, turns a grid row into a store_ row, or -1 for a source row. With no source it returns the row unchanged, so a grid without a source behaves exactly as today. I keep the source in a QPointer so that a deleted model simply counts as zero rows.

For source rows I have three options. I could ask the model cell by cell, but painting and export read many cells per row, and building a row from the model more than once is the expensive part. I could copy the whole source, but that is the copy I am trying to avoid. Instead I read a window: a mutable GridStore of kWindowRows (160) rows, starting kWindowBefore (40) rows before the row asked for. Each source_->Row(r) is inserted once per window, so painting a screen reads each row a single time, and exporting row after row reads each row at most twice, since each new window starts 40 rows back into the last one. At() returns the store and row to read, either store_ or the window. Because the window can be replaced on any read, a QStringView from RawTextAt is only valid until the next read. I will document that, since the export loop relies on the view.

Styles cannot be stored per row for the source, because its rows are not stored. I record the patch together with its columns in sourceStyles_, replay those patches onto each row as the window is filled, and reset windowFirst_ so the new style shows. Any range that touches source rows styles every source row, and its own-row parts still go to store_ through OwnParts. For styling just the list, SourceRange builds a GridRange with sourceOnly_ set, which styles every source row now and later and touches no others. The model's RowColour, when it is not negative, becomes a foreground patch over columns 1 to Cols() - 1, which leaves the row header column alone.

Edge cases. An area that straddles the header, source and totals bands must be split correctly at both boundaries. The source can grow or shrink, so the window has to be dropped when the model changes. I still need to check how the model's signals reach the grid. Merges live in store_ rows and must be reported in grid rows, so the merge list and the merge index have to be translated. Paint and export then use those translated lists instead of store_.Merges().

Beyond those readers, SortRows, SelectRows, RemoveRows, SetRows and the set-aside refill all assume store_ rows and need a look. A header click should order the source rather than store_, and source rows must refuse edits. A test should build a grid with header rows, a source of several hundred rows and one totals row. It should check that Rows() is the sum, that text and kind are read correctly at both band edges and across a window boundary, that a style given before and after the source grows shows on every source row, that export writes each source row with its value, and that deleting the model leaves only the grid's own rows.